CreateFolder on a path with thousands of missing levels recurses once per level and can overflow a small stack. Each level is also made by its full path, so a deep path costs a walk from its start for every level. Deep paths should be created reliably, each level still reporting its own failure.

Right now CreateLevel calls MakeFolder on the whole path. On ParentMissing it calls CreateFolder on the parent, then calls itself again with parentMade set. That is a few frames per missing level, so a deep path can exhaust the stack. Each MakeFolder also resolves the path from its start, which makes the total cost quadratic in depth. I'll turn the recursion into a loop. It climbs while parents are missing, collecting the lengths tried, then makes the levels from the outermost inwards. To avoid walking the path again at each level, the header gets a FolderLadder. It keeps the level made last open and makes the next one in it.

On POSIX that is mkdirat and openat on a held descriptor. It falls back to a whole-path attempt when nothing is held or the parent length doesn't match. Links are followed, as a full lookup would follow them. A trailing double slash names the folder already open. On Windows each attempt simply goes by path. The class is non-copyable because it owns a descriptor. A test should fork a child with a 128 KiB stack limit and create 2000 levels. It should check that the child exits with 0 and that exactly 2000 levels exist afterwards.